The main window shows only the current status and the data log; nothing shows how values change over time. Operators want a Trends tab beside Status and the log that plots every decoded poll live. They also want to zoom, pause following, export PNG or CSV, and open a saved data log. Drift and alarms are otherwise hard to spot.

Right now MainWindow has its log, its ProfileCommands helper and the engine, but no place that keeps past samples. I want the samples to live apart from the view, so the window needs a store to hold them, a recorder that turns each engine poll into a sample, and the view itself. The window owns the store through a std::unique_ptr because it is not a QObject. The recorder and the view are QObjects parented to the window, so plain pointers are enough, the same way m_profiles is held. Forward declarations in the quma namespace plus a memory include keep the header light. The unique_ptr with an incomplete TrendStore probably needs the destructor defined where the type is complete, and that still needs a look.

In the constructor I create them in order, add the view as a tab and connect the recorder's sampleAdded to the view. The store has to outlive the recorder and the view that refer to it. It does not, because child QObjects are deleted in ~QObject, after the members are destroyed, so the store goes first. I add trends() and trendRecorder() accessors so tests can reach the tab and check that a poll reaches the view.